When ruvo.exe's output goes to a file or a pipe, it reads its parameter from the runtime's ANSI command line. Best fit has already altered that command line: "Łodz" arrives as "Lodz", and a full-width quotation mark arrives as a plain quotation mark, which can even change how many parameters ruvo sees. ruvo may then act on a different folder or reject the call. The name and the parameter count should come through unaltered in every run. Where output has to fall back to the ANSI code page, a missing character should show as "?" and never as a look-alike.

Today main takes the runtime's narrow argc and argv. Unless console_begin reports a console, it hands them straight to ruvo_main. Only on a console does it call __wgetmainargs and encode the single parameter as WTF-8. Even then it falls back to the narrow argv when that call fails or when 3 * units reaches sizeof name. The environment lookup follows on_console in the same way, converting through CP_ACP when output is not a console. Redirected output therefore works from best-fit text. That cannot be repaired afterwards, because the runtime start-up has already chosen the look-alike and perhaps split the arguments differently.

So I read the wide command line in every run and drop the narrow path. main takes no parameters. The count comes from __wgetmainargs. If that call fails, the run ends through _amsg_exit(8), as the runtime's own start-up ends when the arguments do not fit. argv[0] becomes a fixed "ruvo". I still need to confirm that ruvo_main uses it for nothing that needs the real path. I size name as 3 * 32767 + 1 and clamp the unit count to 32767, so no fallback remains. console_begin and on_console give way to output_begin, and the environment code always produces WTF-8. Its length check becomes bytes > longest_parameter, since a UTF-16 unit never takes more than the bytes it came from.

The conversion moves to the writer. For a console it stays WriteConsoleW. For a file or pipe it uses WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS, which is left off when the ACP is UTF-8 because that flag is rejected there, and then WriteFile. Newlines become CR LF, and failures are recorded from GetLastError. Tests should cover a redirected run with "Łodz" not reaching "Lodz", a full-width quotation mark not changing the count, "?" appearing in piped output, and a 32767-unit parameter fitting.